Today a launcher window that opens while another run holds the install lock whole (a second game update, for instance) holds nothing until that run ends. In that gap, setup's repair or uninstall can start and change or remove the install under an open window. Setup also has nothing to wait for or to name as the holder. An open window should count from its first moment. Repair and uninstall should wait for it or refuse, naming its process. A window opened during a repair or uninstall should take its hold once that run is over, without blocking.

Right now InstallHold has a single lock. On construction it tries the install lock shared with no wait. Keep() retries it at intervals if it was refused, and moves an exclusive hold down to shared. A window that starts beside a run holding the install lock whole gets nothing until that run ends. So between its opening and that moment, nothing on disk says a window is open. A repair or uninstall that comes next finds the install lock free and goes ahead. The existing test, AWindowStartedBesideARunTakesItsHoldWhenTheRunEnds, only checks that the hold is taken later. It says nothing about that gap.

I don't want the window to block on the install lock, because it must stay responsive. The install lock also can't carry both meanings, since a game update legitimately takes it whole and lends it on. So I'm adding a second lock file in the install folder, the window lock, named by InstallFolderNames::kWindowLock. The window takes it shared with no wait, before the install lock. Only a repair or uninstall takes it whole, and only while it already holds the install lock. The window never needs to wait for it. A plain update never touches it, so a window opened during an update holds the window lock from the start. In Keep(), the early return now needs both locks held. Each missing lock is retried separately on the same throttle, and the shared-downgrade of an exclusive install lock still happens first. A windowHeld() accessor mirrors held() so tests can see the state.

There are edge cases. If the install is gone at construction, neither lock is taken. The existing gone-install test should also assert that the window lock file isn't created again. A window opened during a repair holds neither lock. After the repair releases both, the next Keep() past the retry interval should take both. TakeRunTurn's refusal should also carry holderProgram alongside holderPid, so a refusal can name the holder fully.

Other code has to follow. Uninstall treats the install lock as a lock file it holds and removes last. The window lock now belongs with it, both in what is skipped from RuntimeEntryNames and in what HoldsOnlyRuntimeEntries accepts. Uninstall and repair need to take the window lock whole after the install lock, and produce the "window is open" refusal. I'll put that behind a maintenance-hold helper that the uninstall plan carries instead of a bare LockFile. That code and its tests need a look of their own.

In the window's tests I want several things pinned. In the normal case windowHeld() is true. While another run holds the install lock whole, the window is not held() but is windowHeld(). A test trying to take the window lock whole should then find it busy, with holderPid equal to this process. A new test holds both locks whole as a repair would, then opens a window. It checks that both accessors are false, releases the locks, sleeps past the retry interval, and calls Keep(). Afterward both are held and the window lock can no longer be taken whole. A helper, TakeWindowsWhole, keeps those tests readable.